Reading an enciphered compressed file is slower than it should be on multi-core machines. The deciphering runs entirely on one helper thread, one slot after another, while the thread that expands the data often sits idle waiting for the next slot. Deciphering should use that idle time, so that the work on one slot overlaps the work on the next. The deciphered output and the key state returned at the end must stay exactly as they are now. On a single-core machine, or where no helper thread can be started, reading must still work and must not slow down.

Today `DecipherAhead` has one helper thread. It waits on `enciphered_` for the next slot in order, then runs `DecipherSlot`, which calls `Decipher(state_, …, partners_)` on each `kMaxBlock` piece. When it is done it marks the slot `Plain` and signals `plain_`. `Read` fills the free slots and then blocks on `plain_` until its slot is ready. If there is no helper, `Read` deciphers the slot itself. So while the helper is busy, the calling thread does nothing useful. The whole chain is serial because the running key links one block to the next.

Only part of the work is chained, though. Each block of n bytes draws n partners for its exchanges and n key-stream bytes. Undoing the exchanges depends only on the generator state at the start of the slot. I can compute that state when the slot is filled, with `JumpAhead(2 * count)` applied to a running `fillSeed_`, and store it in the slot. The exchanges of any slot can then be undone in any order, by any thread, through `UndoRunExchanges`. Only `StreamRun` has to go in file order against `state_`. I am not adding more helper threads. I split each slot into these two pieces and let both the helper and the waiting caller pick them up. Undoing the exchanges of one slot can then overlap streaming the slot before it. The partners scratch buffer is no longer passed in, so the constructor loses that parameter and every caller needs updating. The header comments on the class and on `Finish` need rewriting to match.

Claiming work needs more stages: `Enciphered`, `Undoing`, `Exchanged`, `Streaming`, `Plain`. `Claim` runs with the mutex held and gives the stream job priority. It takes the stream job when nobody is streaming and the oldest unstreamed slot has finished its exchanges. Otherwise it takes the exchanges of any enciphered slot between `streamed_` and `filled_`. `Run` drops the lock for the heavy work, then moves the stage forward and wakes everyone. Several threads now wait on different conditions, so one condition variable `changed_` with `notify_all` replaces the two single-wake ones. `Finish` has to use `notify_all` as well. Because `Claim` reads `filled_`, and `taken_` decides when a slot counts as free, both counters must now change under the mutex, not after it is released.

On a machine with one hardware thread, having the caller also claim work only competes with the helper. So once the helper starts, `share_` is set true only when `hardware_concurrency()` reports at least 2. A report of 0, meaning unknown, counts as not sharing. When the thread cannot be created, `Read` must still do all the work. That means `share_` has to default to true in the header so the catch path leaves it on; I need to make sure of that. Otherwise `Read` would wait on `changed_` forever.

Edge cases. The last slot may be short and not a multiple of `kMaxBlock`. The seed jump uses the byte count, so the draw total of 2·count still holds whatever the block split is, but `StreamRun` and `UndoRunExchanges` must handle a partial tail the same way the old per-block loop did. An empty file never marks a slot as filled, so `Read` returns 0 without waiting. Stop must wake a helper that is blocked in `changed_.wait`, and it must not abandon a job in the middle. `Run` always finishes its job before the helper loop checks `stop_` again, so that holds.

A test should decipher files of several sizes through this class: empty, shorter than one block, exactly one slot, many slots, and a size ending in a partial block. It should check the output byte for byte against a plain serial decipher. It should check that `Finish` returns the same key state as before. It should cover the paths with the helper sharing work, with no sharing, and with no helper at all. Running the test repeatedly under a thread sanitizer would show any slot touched outside its stage.